The joint-histogram AMI routine wastes time on resetting and ordering its table. Every call refills the whole num_bins × num_bins count table with zeros. When only a few cells are occupied, it then sorts them to get row-major order. With many bins and a short series, most of the cost of each lag's AMI goes into clearing and sorting, not counting. The first-AMI-minimum search evaluates many lags, so this adds up. I want the per-call cost to scale with the number of pairs counted, not with the table size. The results must stay bit-for-bit identical.

Today `JointHistogram::ami` calls `counts_.assign(num_bins * num_bins, 0)` on every call. It records each newly occupied cell in `occupied_` the first time that cell's count leaves zero. It then needs the occupied cells in row-major order. If the table is no bigger than four times the occupied count, it rescans the table. Otherwise it sorts `occupied_`. The sums that follow depend on that order to be bit-identical to a full-table walk. So the fixed cost per call is a full table clear, plus either a scan or an n log n sort.

My plan is to keep `counts_` and a new bitmap, `occupied_bits_`, all zero between calls. Each call clears what it touched. Marking a cell sets its bit. Reading the bitmap word by word with `std::countr_zero` and `bits &= bits - 1` yields the cells in ascending index order, which is row-major. That removes the sort entirely. As I read each word I zero it. I zero each count in the loop that already reads `counts_[occupied_[i]]` into `p_`, so the reset costs nothing extra. The bitmap walk is still linear in n_cells/64 words, but that is 64 times cheaper than the old assign. I prefer this to keeping the sort-or-scan heuristic because it has one code path and no threshold to tune.

Edge cases need care. The storage only grows: I resize when `counts_.size() < n_cells`, and `occupied_bits_` gets `(n_cells + 63) / 64` words. A later call with fewer bins therefore uses a prefix that is already zero. That is why the invariant must hold on every exit. The NaN early return now sits after the bitmap walk, and in that case nothing was counted, so nothing is left dirty. The same goes for cleanup of the bits. The counts are cleared in the `p_` loop, which presumably covers every occupied cell. I should confirm that no other return sits between counting and that loop. Cell indices still fit in uint32 as before. I need `<bit>`, which requires C++20.

The member and caller change too. The header gains the `occupied_bits_` vector. In `first_ami_minimum` the table becomes `thread_local`, so the grown storage is reused across calls on the same thread. That is only valid because no state carries over. Tests should compare AMI values bit for bit against a fresh object. They should cover repeated calls with shrinking and growing `num_bins`, the all-out-of-range case that returns NaN followed by a normal call, and bin counts whose squares are not multiples of 64.